Only the login and lobby modes can be given a game logic other than the program's singleton, and each has its own copy of that code. Play mode and scenes cannot be pointed at a test's own game logic. Every mode and scene should support this the same way, so tests can drive any of them in isolation.

Today GameModeLobby and GameModeLogin each declare SetLogic, Logic() and a m_logic pointer defaulting to nullptr. Each defines Logic() the same way: it returns m_logic when set, else GameLogic::InstanceIfAny(). Because this sits in the two subclasses, any other GameMode subclass has no way to take an injected logic. I move the setter, the accessor and the pointer into GameMode, which is the base of all three modes and every scene. I make m_logic protected rather than public so subclasses can still read it but callers go through the setter. GameMode.h only needs a forward declaration of GameLogic. The Logic() definition moves into the base's source file, which then includes GameLogic.h.

Existing calls such as Logic() inside LoadResources in lobby and login need no change, since name lookup now finds the base member. I still need to check whether other subclasses or scenes keep their own private logic pointers or call the singleton directly. Those should probably switch to Logic(). A test should pin down that a mode with no logic set falls back to the singleton, and that one given its own logic returns that logic.